The C++ sources and tests follow no single layout. Trailing comments on the option variables are padded to different columns from file to file. Some statements run past the line width the rest of the code keeps to. A short `while` loop sits on one line even though other loops put the body on its own line. Long calls are wrapped in different ways. I want the code and tests brought to one consistent layout, with long lines wrapped and comments aligned the same way everywhere, so that reviews show only real changes. Program behaviour must stay exactly the same.

The grep-style tool starts with a block of static option flags, from `opt_usepatternfile` to `opt_exactmatch`. Their `// -f`, `// -i` comments are padded out to a column well past the longest declaration. The numeric-range tool does the same with a different amount of padding. The `pattern` declaration has extra spaces before its comment too. In `read_patterns`, the loop that grows `cap` in steps of 1024 is written as a one-line `while` with its body on the same line. In `grep_csv_stream`, the header-printing `if` and the two "Warning: record #%d is missing FIELD" branches each carry a long statement on the same line as the condition, so those lines run well past the width the file's comments keep to.

The cause is simply that each file was laid out by hand. My plan is to apply one mechanical rule set and not adjust individual lines. Trailing comments sit one space after the longest commented declaration in their block. Lines over the column limit wrap. A loop body always goes on its own line. I considered leaving the short `if` statements and hand-wrapping only the worst lines, but that would bring the drift straight back. Under a formatter rule, short guards such as `if (!p) fatalf(...)` and `if (!text) return 1;` still fit and stay on one line. Only the ones that overflow move their body to the next line.

The wrapping needs care so that no token changes. The replacement tool's `field_span_of` call used to break inside the argument list. It now breaks after the `=` and keeps all five arguments on the continuation line, and the arguments themselves stay the same. In the tests, the long `EXPECT_RUN` lines for the `-w` warning and the "-b and -1 options not compatible" error get their expected-stderr argument moved to a continuation line. The string literals must stay byte-for-byte identical. I also must not split one literal into two adjacent ones, even though that would compile to the same string, because it makes the text harder to search for.

Other sources in the project probably have the same drift. The layout rules probably belong in a shared config so that later edits keep to them. That should be checked across the tree, not only in the files I touch.

No behaviour changes, so no new test is needed. The existing suite, including the match tests for blank and short records, must pass unchanged. That confirms that the warning text, the order of the stderr output, and the header output under `-q` and header-omit are all preserved. A quick object-code or output comparison on a sample run would further confirm that the change is whitespace only.